The demo form's menu lets you open drop-downs and cascades, but choosing an entry does nothing visible. Nobody can tell whether a click reached the entry, and tests have nothing to check. The form should show what was last chosen on a line of its own, and for entries that toggle, whether they are now on or off. The real-window run should print each change so that outside tests can watch it.

Right now BuildMenu creates each entry with a caption and an optional shortcut, and hooks no click handler, so a choice leaves no trace. I'll hook a click on every entry that is not on FMainMenu itself, because main-bar entries only open drop-downs. Entries that show a MoreArrow open a cascade, so they count as no choice either, and the handler returns early for them. For a tick-mark entry the text adds on or off from IsCheck. "自动换行" gets the tick mark so there is one entry that exercises this. The text goes to a new label below the card, starting at "not yet chosen". SetDark has to recolour that label as well, or it will be unreadable in the dark style.

In the header I need an accessor for the current status and a callback setter. The tour reads Status() for its screenshot caption. The real-window run prints "Status: …" and flushes stdout. Holding a std::function needs the functional include. Tests should check three things: choosing a cascade entry prints the expected status, a click on the form body closes the menu and prints no choice, and the highlight follows the mouse.